The private block-layer send path in ReaderSession repeats checks that its callers have already done. SendCpuCommand checks the record pointer and that mode fits in a byte, then forwards to the block-layer routine, which runs the same checks again. CpuCardTransceive passes the address of a record it owns, so a null check there can never fail. The private routine's interface should say what it actually relies on: a byte-sized mode and a record that always exists. The public entry point should keep validating caller input. Behaviour on the wire must not change.

Today SendCpuCommand rejects a null record and a mode that does not fit a byte. It then calls SendBlockLayerCommand with the same int mode and the same pointer. The private routine starts by repeating both checks, and only narrows the mode with Low8 when it writes the first payload byte in the short-command branch. The other caller, CpuCardTransceive, passes &record.param from a local it has just filled in, along with kTransparentMode. For that call the null check is dead code. The duplication makes the private function look as if it guards against untrusted input, when it really sits behind checks already done.

I'll make the private signature carry the real contract. The mode becomes std::uint8_t and the record becomes KorviCardParam&. That removes the need for the duplicated guard line. SendCpuCommand keeps its pointer check and ArgumentsFit, then calls with Low8(mode) and *record. The ArgumentsFit check already guarantees the value fits, so the narrowing happens once, at the boundary. Inside the routine, payload[0] takes mode directly, and every record-> becomes record.; that includes the reply lambda, which writes unCosReultBufferLength, arrCosResultBuffer, arrBuffer and nBufferSize. CopyLongCommand already takes a const reference, so it gets record instead of *record. CpuCardTransceive passes record.param instead of its address. kTransparentMode has to convert cleanly to uint8_t; its definition still needs a look to confirm that.

I could instead keep the int and pointer and just drop the inner checks. That would leave a pointer parameter that quietly assumes non-null, which is worse. Moving all validation into the private function and dropping it from SendCpuCommand is also wrong. CardReachedOutsideBlockLayer must run only after the arguments are accepted, and the block layer's own transceive should not pay for argument checking.

The bounds logic stays as it is. A nonzero nBufferSize must be positive and no larger than kShortCommandRoom. A zero nBufferSize means the long form, which needs an unCosSendBufferLength between 1 and kMaxCpuCommand, with that length written big-endian into the first two bytes. In the short form the first byte is still the low byte of mode, as before. The declaration in the header changes to match. Its comment about the block layer keeping the card's block number still applies.

Tests should confirm that SendCpuCommand still returns false for a null record and for a mode outside a byte, without touching the card. They should also check that the short-form payload starts with the mode byte and the length, that the long form still rejects a zero or oversized length, and that CpuCardTransceive's reply fields are filled in exactly as before.